The search page rebuilds its entire result list whenever the results or the collapse state of a section change. Today the list of headers, tiles and toggles is handed to QML as a fresh variant list, so every toggle or new result throws away all delegates and scroll context, and the view redraws from scratch. The result list should be exposed so the view can update it in place rather than replacing it wholesale.

Right now SearchController keeps a QVariantList _items. _buildItems walks the singer and song sections, and for each non-empty one it appends a header map, then up to collapsedCount tiles when the section is collapsed, then a toggle map when the count is above collapsedCount. It then swaps the whole list in and emits itemsChanged. QML receives a new array every time, which tears down every delegate, even when all that changed was one section's collapse flag. The other controllers, such as the album, singer, Me and my-created-album pages, are moving to QAbstractListModel-style objects with CONSTANT properties. I'm doing the same here with a SearchResultModel that the controller owns. _buildItems then only calls _items->show(_value.get(), _singersCollapsed, _songsCollapsed). The itemsChanged signal and the QVariantList include go away, and collapsedCount now comes from the model so the two can't drift apart.

The header/tile/toggle logic probably moves into the model as it is. Details to keep: an empty section produces no header, a toggle appears only when the count is strictly greater than collapsedCount, and a null result produces an empty list. The rows between them still need kind, index, title, subtitle, photos, hasResume, section and collapsed as roles. The QML bindings to items need a look, since a model is not indexed like an array. Tests should pin the row sequence for a collapsed and an expanded section, the boundary at exactly collapsedCount, and an empty result.